The budgeted GIF encoder spends its loss allowance on pixels that already sit almost exactly on their nearest palette entry. These are mostly flat areas of screenshots and drawings, which compress well anyway, so moving them buys few bytes for real loss. Such near-exact pixels should stay exact, so that the loss goes where it saves the most bytes. The goal is smaller files at the same mean loss. The smooth-gradient test's expectations should match that behaviour.

Today a pixel skips the substitution search only when its colour has a single candidate (`color.count == 1`). Every other pixel may be moved off its nearest entry, even when that entry is already within a few tenths. I am adding a tuned threshold to the encoder: a colour whose `nearestLoss` is at or below it keeps its nearest entry. The default is 0.3, and above a budget of 5 it shrinks with its own falloff, the same way `lossWeight` does. The bench tool gets environment overrides so the value can be retuned. A tuning value rather than a hard constant fits how the other weights are already handled.

The smooth-gradient test is where this bites. Its 96 entries are a little less than 1 apart and the budget is 2. That is below 5, so the full 0.3 applies, and pixels within 0.3 of an entry now stay put. The encoder therefore substitutes less, and the file comes out at about two thirds of the exact file's bytes. The current `exact.GifBytes() / 2` bound would fail. I considered switching the threshold off inside the test, but the test should pin down the default behaviour. So I relax the size bound to three quarters and keep the streak bound, blurred figure at most `budget / 20` above the exact one, unchanged. I also update the comment's figures: the encoder now lowers the blurred figure by 0.03, and the comment explains why the file shrinks by only a third.